The hash manager has two problems. First, ComputeHash accepts any value cast to the algorithm enum, including values that name no algorithm, and proceeds with them. It should refuse such values with an ArgumentException before anything is opened, started or recorded. Second, a completion message can still be posted to the notification window after Shutdown has returned. Once Shutdown returns, no further notification may arrive.

In OnComputeHashOperationCompleted, the callback records the result under m_lock, clears entry->Value.Operation, and releases the operation. It copies the window and message, leaves the lock, and then calls PostMessageW. Shutdown probably finds running work through the entries' Operation pointers and waits for their callbacks. Because the pointer is already null before the post happens, Shutdown can see nothing running and return while this thread is still about to post. I want the entry to hold the operation until the message has gone out. After posting, I take m_lock again, look the entry up again, and clear and release only if entry->Value.Operation still equals this operation. That check guards against Shutdown or something else having already changed the entry. The alternative is to post while holding the lock. I reject it because it would keep PostMessageW inside the critical section and does not fit the existing copy-then-post design. The header comment on Operation needs to say the creator's reference lasts until the callback has posted.

For validation, I check that algorithm lies between Md5 and Sha512. I do this right after RequireActive and before m_entries.Find, so a bad value leaves no trace. The tests should pin down several things. Values 0, 6 and -1 must throw. The file must never be opened, which the test shows by being able to delete it. GetErrorCode must stay S_OK and no worker may start. Also, after Shutdown returns, no notification may arrive, including when a read has stalled on a pipe.